Opening the preset list is slow once the presets folder holds many files. Each file costs extra file-system work while the folder is scanned, and sorting redoes string work on every comparison. The list should build quickly even with large, nested or linked preset folders. The visible order must not change at all: people rely on the current natural ordering, with numbers in numeric order and case ignored, and Factory/Default first in the factory folder.

Today `naturalLess` lower-cases both names on every call and then runs `juce::String::compareNatural`. `presetEntryLess` goes through it for every pair `std::sort` looks at, so lower-casing is repeated many times for each entry. Separately, `presetKeyForFile` calls `getRelativePathFrom`, which asks the file system about the root for every file. I plan three fixes. First, cut keys with a plain prefix when the path starts with the root. Second, lower-case each name once before sorting. Third, use our own natural comparison of keys instead of calling `compareNatural` each time.

The risk is the third part. Writing a quicker comparison instead of keeping JUCE's invites quiet disagreements that would reorder someone's presets. So the contract I want pinned down is that the sign of the new comparison always matches `compareNatural`. The hand-picked cases cover the places natural ordering gets subtle: "Preset 1/2" against "Preset 10", doubled spaces against single, leading zeros ("x01" vs "x1", "x010" vs "x01"), case differences, non-ASCII letters like Ä/ä, equal strings, the empty string, and punctuation against a space.

Hand-picked cases won't catch every branch. So I also add a seeded random sweep of 20000 pairs built from a shared prefix plus short tails. The alphabet mixes digits, spaces, letters in both cases, '/', '-', '.', '_' and é/É. Shared beginnings matter because a fast path probably skips the common part, and the mismatch point is where errors hide. A fixed seed keeps failures reproducible, and `ASSERT_EQ` stops at the first mismatch and prints both strings instead of flooding the output.